When a FUSE driver dies while the tool is writing its temporary image, fdatasync fails with ECONNABORTED. This error is not yet treated as a lost medium, so the user does not get the advice to reconnect or remount and run again. The existing output file must stay untouched.

WhyOf maps errno values to reasons. ENOTCONN, ENODEV, ENOMEDIUM and ESTALE already map to Reason::kGone. ECONNABORTED is not in that table, so it probably ends up under some generic reason, and the message misses the point. A FUSE driver that stops under an in-flight request can answer ECONNABORTED, not ENOTCONN. The fix is to add ECONNABORTED next to ENOTCONN as kGone. I do not want a special case in the write path, because WhyOf is where every errno is classified.

The test belongs in the POSIX test that already uses strace to inject fdatasync errors for the full-disk case. I reset the limits and inject fdatasync:error=ECONNABORTED. The run should exit with 2 and print "Stream write error", then say that tempdct3.tmp's medium went away or its driver stopped, and ask the user to reconnect or remount and run again. The test should also check that fw_MCU_00200000.fls still holds its single 0xAB byte.